The test helper that stands up a simulated robot serves only the control port. The field control system now fetches each module's web pages when it connects and during status polls: the device page, the team logo and partial info. Linked and end-to-end tests therefore have nothing to talk to over HTTP. The simulated robot should also serve its module's web pages on a free port picked by the system, and tests should be able to learn that port. Page faults and a custom page setup should be injectable, and control-port traffic should be counted so the pages can report it. Shutdown must be orderly.

Today SimRobot holds a temporary dir, a WireLog, an NxtBrick and a ControlPort. Its constructor opens the wire log and sets `started` from `controlPort.Start(address, port, &error)`. There is no web side, and no destructor stops anything explicitly. TeamEntry is gaining a page worker that requests the device page, the logo and partial info. The linked tests' connectAndInspect will wait for those page flags to clear as well, so every test needs a robot that answers over HTTP and a port to point `moduleHttpPort` at.

I'll add a ModuleCounters shared by the control port (through SetCounters) and by ModuleWebPages, with a WebServer in front of the pages. The web server binds port 0 on the same loopback address, and I store the result in `webPort`. A fixed port would collide between tests and with a robot recreated for the reconnect test, which is why that test re-reads `webPort`. `started` must now mean that both servers came up, and errors from either land in `error`. Member order matters. The counters must be declared before the control port and the pages that take references to them, and the pages before the server. The existing constructor delegates to a fuller one that takes WebPagesConfig and WebFaults. A small `webPagesOf` builds a default config from the brick name and the address, so existing callers keep compiling. One wrinkle: the delegating constructor reads `config` twice while the target moves it. That is fine because the delegation copies it into the parameter.

The destructor stops the web server first, then the control port, so neither is still serving while the other is torn down. Tests should show that `webPort` is non-zero once `started` is true. They should also show that entries finish inspection with the page flags clear, and that a recreated robot is reached on its new port.